Sorting a column in the order list always reshuffles the views, even when the rows are already in the requested order: selection, scroll position and the focused row get disturbed for nothing. On long lists, sorting is also slower than it should be, because most rows share a handful of texts (statuses, flags, codes), yet every row is compared text by text. Sorting should leave an already ordered list, and its views, untouched. It should be quicker on lists with few distinct texts. It must still give exactly the order a plain stable sort gives, in both directions.

Today the model's sort emits layoutAboutToBeChanged with the vertical sort hint before it looks at anything. It then builds a list of sort keys, one per row, and runs std::stable_sort over row indices using QString::compare, flipped for descending order. So a sort that moves nothing still tells every view its layout changed. For a list of many rows, every comparison walks the characters of both strings, even when both rows hold the very same text.

The first fix is to check whether the keys are already in order before announcing anything. I want one comparison predicate, `precedes`, used both for that check and for the sort. That way "in order" means exactly "a stable sort would leave it alone". Row i is out of place only if it strictly precedes row i-1. Equal keys therefore count as in order in either direction. Only when the check fails do I emit layoutAboutToBeChanged, so the about/changed pair stays balanced.

The rows' texts probably come from a reader that shares one QString per distinct value, through its shared() helper. So two keys with the same data pointer and the same size are equal without comparing. I include the size deliberately: a pointer match alone is not enough, and I don't want a shared text mistaken for a different one. Beyond that shortcut, when the column holds only a few distinct texts I can rank each text once and place rows by rank, keeping their present order within a rank. This avoids comparing rows at all. I cap it at 32 distinct texts and fall back to the stable sort past that. A linear search over the texts found so far is cheap below the cap, and the last text matched is checked before it, since repeats often come in runs.

The edge cases need care. A text that is equal but held as its own copy gets a separate slot by identity, so the ranking must merge equal texts into one rank. Otherwise copies would split from the shared ones and break stability. Descending order must reverse ranks, not reverse rows, so equal keys keep their original relative order. Exactly 32 texts takes the rank path, 33 falls back. Both must give identical results.

The tests should pin all of this down. The first set covers lists already in order: ascending, descending, and all equal. These should produce no layout signals. A single row out of place at the start or at the end should produce exactly one layoutAboutToBeChanged and one layoutChanged, plus the right order. A second test mixes shared and separately built copies of "ab" with "ac", which has the same length, and sorts both ways. A third compares 600 rows against std::stable_sort for 3, 32, 33 and 200 distinct texts in both directions, with every fifth row holding its own copy.

Nearby, the order row reader is worth tightening while I'm here. Its listed() check can compare the status bytes directly instead of making a text for rows it drops. It can also strip code-5 characters from the name bytes before conversion, converting directly when none are present, which is the common case. The shared-text reader's test gains a case with more distinct values than it keeps at hand, since the sort now leans on that sharing.